The race table accepts any 32-bit number in its probability, attribute-modifier and HG-modifier columns. A negative weight, or a huge modifier, passes the build and later breaks a draw or overflows the generator's 32-bit sums far from where it was entered. These columns should be refused at build time with a message that names the bad field.

The race columns are declared through the COLUMN macro, which expands to ZUV_COLUMN and leaves every number column at the ColumnSpec default of ANY_NUMBER. So "Prob", "RaceMod" and "HGMod" accept anything that fits in 32 bits. The ranges themselves are being added to ColumnSpec: PROBABILITY for draw weights and SCORE for attribute changes. The class, size, monster-type, template and special tables are also getting ranges, so the race table must carry them too. Prob is a draw weight, so it takes PROBABILITY. RaceMod and HGMod are modifiers, so they take SCORE, which allows negative values.

ZUV_RANGED_COLUMN would fit "Prob" and "HGMod", but it hard-codes FIELD_NUMBER. RaceMod is FIELD_SIX_NUMBERS, so I define a local RANGED macro that takes the kind and spells out the full initializer with the range as the last member, then undefine it like COLUMN. The range check presumably applies to each of the six numbers as well. Tests should reject a negative Prob, accept a RaceMod entry of -1000 and refuse one of 1001, and check that the error names the field.